For QX2 version 2.1 output files, only the first frame's picture metadata record is kept, so a later frame that describes different components than that first record is silently recorded as if it matched. The stored record should describe the frames actually written, while keeping the first frame's time. Separately, the frame bound set by the loops should be documented correctly.

Today a QX2 2.1 file stores one picture-metadata record per file. The first call stores the record with its calibration, and every later call stores only its frame's time and returns 0. If a later frame's planes describe other components than that first record, such as a different component count or layout, the file ends up with a record that does not match the frames written. IJp2InputFile reads back only frame 0's record, so a reader would misinterpret the data. I want a later call with differing components to replace the stored record while keeping the first frame's time. That keeps a single record per file, which the format expects, rather than refusing the call, which would break writers that legitimately settle their components after the first frame.

The loop bound comment is also wrong. It says the limit is the image count from CLxExperimentAPI::GetAllImagesCount, but the check should use the frames the loops place, LX_LoopFrames in LxDocumentModel.h. Each frame shows every channel as an image, with or without a channel level. The implementation of that bound probably needs a look to confirm it matches. Tests should pin down three things: a second SetImageMetadata call with different components replaces the record and keeps the first time; an identical second call leaves the record unchanged; and a frame index at or past the LX_LoopFrames count is refused with -4.